The record layer refuses every Helix cipher suite: setting up either direction for Helix fails with an internal-error alert, so a negotiated Helix suite can never carry data. Helix should work like the other bulk ciphers. Each record should be encrypted and authenticated by Helix itself, with no separate MAC. A per-record nonce should come from the process's random hook, and the record's sequence number and header should be bound in. A record whose body, nonce or MAC is altered, or that is replayed, must be refused. A fragment too short to hold the nonce and MAC is a decode error.

Right now `TRecordCipherState::SetUp` looks up `BulkCipherInfo(Bulk)` and returns `alInternalError` if the info is missing or if the family is `cfHelix`. Everything after that assumes a bulk cipher paired with an HMAC-style `FMac` built from `HashClassOf`. `Protect` and `Unprotect` likewise bail out unless both `FCipher` and `FMac` exist. Helix doesn't fit that model. It is a cipher that produces its own MAC, so there is no MAC secret and no hash object to pair with it. That is why it was simply refused.

I could try to squeeze Helix into the existing path as a stream cipher with a dummy MAC, but that would throw away the authentication Helix already gives and require a MAC secret the key block doesn't carry for it. Instead I'll branch early. In `SetUp`, the Helix case sets `FMacLen` to 0 and creates the cipher through `THelix::ClassRef()->Create` with the side's write key and `Keys.KeyLength`, then returns -1. `FCipher` keeps ownership. I'll add a non-owning `FHelix` pointer, cast to `TCipherMAC*`, so the record code can reach `SetVectorBuf`, `AuthenticateData` and `GetMacBuf`. Every non-Helix setup that gets past the info lookup resets `FHelix` to null, so a reused state doesn't keep a stale pointer. `Protect` and `Unprotect` each dispatch to a Helix routine before the `FMac` check.

The record layout is header, ciphertext, a 16-byte nonce, then a 16-byte MAC, so the length field grows by 32. A shared `StartHelixRecord` will load the nonce, push the 8-byte sequence number through `Encrypt`, and then authenticate the 5-byte header. Both sides must authenticate the same header bytes, and I'll choose the one carrying the plaintext length. On the protect side the header still holds L when the record is started, and I rewrite bytes 3–4 to L+32 only after the MAC is taken. On the unprotect side I first rewrite the header to N = L−32 and then start the record. After that I decrypt in place, compute the MAC, and compare it to the stored one with `CtEqualBytes`. `FSequence` advances only when the MAC matches. Because the sequence number is mixed in, a replayed record fails the MAC check.

For edge cases, the nonce comes from `RandomHook(Nonce, 128)`. If no hook is installed, `ProtectHelix` returns `alInternalError` instead of writing a record with an unset nonce. A received fragment under 32 bytes cannot hold nonce and MAC, so it returns `alDecodeError` before anything is touched. An empty fragment is still valid: 32 bytes of trailer and nothing to encrypt. `Out` is resized to header plus L plus 32 before the nonce pointer is taken, so the pointer stays valid.

Outside this file, the header's comment on `SetUp` should no longer list Helix as refused. It should mention that Helix records need the random hook. The class also gains the three private helpers and the `FHelix` member. The existing test that lists suites which cannot run has to drop the Helix case, since it now sets up successfully.

A new test should install a deterministic hook and save and restore the previous one. It should set up a writer and a reader with the same keys and round-trip fragments of length 0, 5, 100 and 16384. For each, it checks that the record is exactly length + 5 + 32, that a non-empty body differs from the plaintext, and that the reader recovers the fragment. It then feeds back one earlier record unchanged, which is a sequence mismatch. It also sends copies with a flipped byte in the body, in the nonce and in the MAC, and expects `alBadRecordMac` each time. A 31-byte fragment should give `alDecodeError`. With the hook cleared, `Protect` should give `alInternalError`.